A DOS program that names a file with a non-ASCII character, such as é (82h in code page 437), gets a host file whose name holds that raw byte instead of UTF-8. Host names should use UTF-8 and show the same glyph. The DOS side, meaning resolved paths and directory searches, should still see code page 437. A host name that code page 437 cannot spell should not be found.

Right now CleanComponent returns the DOS component byte for byte. So a name typed on the PC's code page reaches the host filesystem as raw high bytes, and ResolveDosPath then builds resolved.dos from those same bytes through UpperName. My plan is to convert at the boundary. CleanComponent will return Utf8FromCp437 of the part, so components and the physical path are UTF-8. The DOS spelling in resolved.dos will be rebuilt with Cp437FromUtf8 over UpperName of each component. I could instead keep components in CP437 and convert only when building the physical path. But FindFirst compares entry.value.components.back() against the host name, so UTF-8 components fit there directly. UpperName should only touch ASCII letters, so it should leave UTF-8 sequences alone. That still needs a check.

Other code has to follow. FindFirst has to match patterns against the CP437 form of each host name and rebuild folderDos in CP437. FillRecord has to convert before it truncates to 12 bytes. A host name like € has no CP437 form, so it must not come back as a match. Tests should pin all of this down: CAF\x82 creates CAFé on the host, FindFirst returns CP437 names, and resolved.dos round-trips. The archive extract test with FFh also needs its expected host name updated.